When data.db3 is removed or replaced while the program runs, an open connection keeps writing to the old file. Whatever it stores is lost when that connection closes, and nobody is told. The store should notice that the file it holds is no longer data.db3 and tell the user once, for the whole session. The tests should expect that notice.

The log reader failure test removes data.db3 and builds a new database in its place. It then expects that reading config works again and that only the "Read device" notice is left on the NoticeBoard. Once the store connection checks whether the file it holds is still the file at the path, this swap counts as a replacement. The store then tells a session-long "store:replaced" notice, like the existing "store:made". That notice raises the count the test compares, so the test has to know about it.

I don't want to weaken the count comparisons, because they pin down that working databases clear failures kind by kind. Instead, after the first successful read, the test asserts that NoticeBoard::isTold("store:replaced") holds and then clears that notice. This checks that the replacement is reported and keeps the single "Read device" notice the only one left. Later the file is swapped again and readConfig is expected to fail. That swap may tell the notice again, so the test clears it before comparing the count to one. Clearing it there without asserting is enough, because the first assertion already covers the behaviour. I also update the comment so it explains why the replaced notice appears.